The voucher tests do not check what happens when writers really overlap on PostgreSQL. Today the concurrent-save test only checks that voucher numbers are unique and gapless. Every save goes to the same date, and nobody checks afterwards that the running totals are still exact. There is also no test for the race between saving a voucher to an account and giving that same account its first sub-account. I want both covered. Concurrent saves on different days must leave the books consistent. Of the voucher and the first sub-account, exactly one must win, so that a parent account never ends up carrying postings.

Right now ConcurrentSavesFromEightClientsGetUniqueGaplessNumbers starts eight client threads. Each one saves six alternating dv/cv vouchers to accounts "5" or "4", all dated 6/1/2026, and the test only compares the collected voucher numbers with the expected gapless set. Because every posting lands on one day, the saves never fall before or after one another in time. The test therefore never exercises how running totals get adjusted for later days while another writer is touching the same account. Other parts of the books code are being reworked in the same effort, for example how totals are accumulated per account before the fit check. That makes it a good moment to strengthen this test as well.

First, I will spread the dates. The formula 1 + (c * 7 + i * 5) % 28 gives each client and iteration a day between 1 and 28 of June, so days interleave across clients while the accounts stay shared. I keep the number assertions unchanged. At the end I call tools::CheckBooks on the database and expect an empty vector. This is cheaper than writing my own totals comparison, and it checks whatever invariants the project already treats as the books' consistency rules.

Second, I add a new test for the structural race between posting to an account and giving it its first sub-account. On SQLite writers take turns, so the interleaving cannot happen there. The test skips unless the parameter is "postgresql" and says why in the skip message. Sleeping to get the ordering right would be flaky. Instead I open one side as a held store::Transaction and start the other side in a thread over the real server. Then I poll pg_stat_activity with pg_blocking_pids until some backend is blocked by the holder's pg_backend_pid. Only then do I commit. An atomic flag set when the thread returns ends the loop if the thread finishes without ever blocking. In that case the assertion that follows fails on its own instead of the test hanging.

The new test has two halves. In the first, a write transaction calls ops::AddAccount to create "Rent" under parent id 10, which is 5 - Expenses, and leaves it uncommitted. Meanwhile a dv save to account 5 runs in a thread. After the commit, the save must be refused with exactly "Line 1: account 5 - Expenses has sub-accounts; post to one of them." In the second half, I build a books::Draft directly: a journal on 2 June moving 100 cents from account 3 to account 4. I hold it with books::CreateVoucher inside an open transaction while a CreateAccount request for a child under code "9" runs in a thread. After the commit, the reply must contain "carries postings". I match only that fragment so the test does not depend on the rest of the wording. Both halves are judged only by the replies, so they hold whichever locking mechanism makes the second writer see the first one's committed state.

For edge cases: if the request never blocks, the test does not hang, because the flag ends the wait. The polling reads through separate read transactions so they never hold the lock themselves. After both halves I run CheckBooks again to confirm that the refused attempts left nothing behind.

The file needs the new includes for the voucher store, ops accounts and atomic. Since these tests hold one side open and wait for the other to block, the server code probably needs a look to confirm that both paths really serialize on the account row, and that the refusals use the messages the test expects.